When some states lie below the chart's lower limit, the project window shows a note with an offer to lower the limit. Today that offer exists only as a push button inside the note strip, so nothing outside that strip can reach it, and its only state is whether it is shown. The offer should be a proper window action, found by its name "grenzeSenken" like the other actions. It should be enabled exactly when a lower limit can be proposed, so it works wherever actions are used, not only through that one button.

Right now `tabellenAnlegen` builds `grenzeSenken_` as a `QPushButton` inside `grenze_` and connects its `clicked` signal to a lambda. That lambda calls `v_.untereGrenzeSetzen` with `grenzvorschlag_` and reports any error through `meldung`. `grenzeZeigen` asks `UntereGrenzeFuer` for a proposal. It shows the strip when there are names, and it shows the button only when `v.grenze` has a value. Because the offer is a widget, `pf.aktion(...)` cannot find it, and nothing but the button itself can fire it.

I will make `grenzeSenken_` a `QAction` owned by the window, keep the object name "grenzeSenken", and connect `triggered` to the same lambda. A `QToolButton` in the strip takes it as its default action with the text-only style, so the strip looks as before. The state that counts for an action is whether it is enabled, not whether it is visible. So `grenzeZeigen` sets it enabled from `v.grenze.has_value()` right after the strip's visibility, before the early return when there are no names. That way the action is disabled even when the strip is hidden, and not left enabled from an earlier proposal. I keep the `setVisible` call on the action for the case where names exist but no limit can be proposed, though the tool button does not follow its default action's visibility: it stays, disabled, while the note text stays. The action starts out disabled. In the header, the member type changes and the `QPushButton` forward declaration goes. The lambda still checks `grenzvorschlag_`, which guards against a stray trigger.

The test should look the offer up through `pf.aktion("grenzeSenken")` and check that it starts disabled. After a state below the limit is inserted, the action should be enabled and carry the text "Untere Grenze auf −20 °C senken". Triggering it should set the lower limit to −20, add one undo step, and move the point onto the canvas. After that the action should be disabled and the "unterGrenze" strip hidden. After an undo, both should return.